In the report preview window, pressing the standard Find key (Ctrl+F) does nothing. Users expect it to jump straight to the search field with any previous search text selected, so they can type a new query without reaching for the mouse.

Right now the PreviewWindow constructor sets up the export menu and connects the toolbar buttons for print, page setup and close. Nothing maps a keyboard shortcut to the find field, ui->edFind. Users have to click into it. I want QKeySequence::Find rather than a hard-coded Ctrl+F, because the platform then supplies its usual binding. I'll parent a QShortcut to the window, so its default window context makes it fire wherever focus sits inside the preview. Its activated signal connects to a lambda that focuses edFind and calls selectAll, so typing replaces the last query. That needs the QtGui/QShortcut include.

There is one edge case. If edFind already has focus, the shortcut just reselects its text, which is harmless. I should check that no existing action or widget in the dialog already claims the Find sequence, because an ambiguous shortcut would stop either one from firing. For a test, I'd send the Find key sequence to the window and assert that edFind has focus and that its entire text is selected.